The DPI-change tests for the power button dialog and the scale-setting form each repeat the same steps inline: send the DPI change, pump, take the recorded window states and compare them with a described failure message. Pull this into one shared check so the tests stay short and report failures the same way.

In the step loop of the PwrBtnDialogOnDesktop test, each step calls states::SendDpiChanged, then uitest::Pump, then recorder.Take. It then does an EXPECT_EQ whose message prints step.what and both state lists through states::Describe. The SettingScaleOnDesktop test has exactly the same five lines. The only differences are the form and the extra per-step assertions that follow: the OK button rectangle here, and the background picture height there. That makes it an obvious helper in the states header, next to SendDpiChanged and Describe.

I'm writing it as a function that uses EXPECT_EQ rather than one that returns the recorded states. That keeps the message format in one place, and because EXPECT doesn't abort, the per-step assertions after it still run. The header then needs gtest and the uitest support include for Pump. The helper takes the form, the recorder, what, dpi, suggested and expected. The tests' expected sequences and the OK-rect check stay the same, so behaviour is unchanged and the existing steps still check it.